Headers from messages in the wild often come out garbled in the Outlook import. Subjects and other header text, display names in address lists, and attachment filenames can carry RFC 2047 encoded words. Some are written in the sloppy ways real mailers produce, such as words split across adjacent tokens or encoded words in filenames. Today these come through partly or wholly still encoded. They should decode to proper UTF-8 the same way in the mailbox header parsing and in the MSG-from-MIME import.

Right now ParseHeaderText hands the unfolded raw text straight to g_mime_utils_header_decode_text. ParseAddressList gives the raw value to internet_address_list_parse. PartFilename asks g_mime_part_get_filename, or for non-parts the disposition "filename" or content-type "name" parameter. So we rely on GMime's own encoded-word handling, and that probably fails on the malformed-but-common forms. Encoded words that should join across whitespace, or that sit inside a quoted filename parameter, stay literal. The MSG importer has the same weakness, since it reads subject, sender, recipients and filenames through GMime's accessors.

I'd rather not patch each call site on its own. I'll put the decoding into one shared EncodedWords module. DecodedHeaderText covers free text. WithJoinableEncodedWords pre-processes an address value so the GMime address parser sees encoded words it can join. DecodedFileName returns an optional name for any GMimeObject, which keeps the part and non-part cases in one place. The MSG import then takes the same helpers, including AddressesOfField and DecodedHeaderOf for From/Sender, Subject and recipients. ParseHeaderText must now call EnsureGMime itself, because it may no longer go through a GMime call that set things up. Filenames still pass through MakeValidUtf8.

Tests should cover a split encoded-word subject, an encoded display name in From and To, an encoded filename, and the fallback to Sender when From is empty. They should also check that plain ASCII headers come through unchanged.